Today the shared prompting interface is tied to widgets: its default answer is a real message box, and the main window registers itself as the parent. Code and tests without a GUI should get a non-interactive default that prints texts and answers No. The application should still show centred message boxes.

Right now `main` includes common/prompter.h and relies on `Prompter::instance()` falling back to a QMessageBox implementation. The main window's constructor calls the static `Prompter::setParentWindow(this)`, so the interface header forward-declares QWidget and the common code depends on widgets. Anything that prompts without an installed prompter, such as tests, risks a modal loop. I want the interface to be widget-free. Its default should write texts to standard error and answer questions No. The message-box implementation becomes a separate prompter that `main` owns and installs with `Prompter::install` right after the application object exists. That way nothing prompts before it is in place.

The parent window becomes a property of that prompter, not a static of the interface. So `main` sets it once `TMain` is constructed, and the call in the `TMain` constructor goes away. I keep the prompter as a local in `main`, declared before the window so it outlives it. Prompts during the window's destruction, or after `main`'s locals unwind, still need a look, because the installed pointer is never reset. The default implementation in the prompter source also has to change. Tests should check that with no prompter installed, a question returns No and its text reaches standard error.